When a computer is renamed, or VENTAROS_WORKSTATION is changed, receipts and department files already queued for printing stay in the shared queue under the old workstation name. No program picks them up, and nobody is told. They just sit there. At startup the program should notice queued files whose workstation name no running program uses. It should tell the user, in a message and in the exception log, how many files wait and under which name, and how to get them printed. It must still never write them itself. Names of programs that are currently running must not be reported.

Today the device file writer walks only this workstation's rows of Pending_Files. When a database opens, recoverClaims sets m_recover, and the next flush finishes claims left by a killed copy of the same workstation. Rows under any other Workstation value are left alone, and that is correct: on a server the queue holds every till's rows, and each till's own device prints them. The problem is a name that no longer has a program behind it. Those rows wait forever, and nothing tells anyone.

The fix belongs in the recovery pass. While m_recover is still set during flush, I call a new nameOthers step. It groups Pending_Files by Workstation, excluding WorkTables::workstationKey(), and counts the rows in each group. For each group it asks whether some program is running under that key. This needs a presence notion: a Presence module that the data module marks when a database is set and releases on teardown. It has a Presence::nameOfKey to turn the stored key back into a readable name for the message. On Postgres, presence can probably be read from pg_stat_activity by an application_name prefix built from a short hash of the key, which is what workstationRunning does. The SQLite side of Presence still needs a look. I considered having this workstation adopt the orphaned rows and print them. I rejected that because the devices and folders belong to another till, and printing a receipt in the wrong place is worse than waiting. So the outcome is only a report.

The message gives the count with Bulgarian plural handling: "1 бон чака" for one, "%1 бона чакат" otherwise. It quotes the name and points to VENTAROS_WORKSTATION. The log gets the same text with newlines flattened to spaces. To avoid nagging on every flush, m_named records the keys already reported. recoverClaims clears that set, so each start tells the user again. Between starts, repeated flushes stay quiet, and running workstations are skipped each time.

Edge cases. Several rows for one old name must become one message, not one message per row. Rows from a workstation that is running elsewhere must not be mentioned, even though they are "other". Rows of both kinds must remain in the table untouched. The header comment on recoverClaims needs to describe the new duty.

The test runs a real desk worker in hold mode as "Каса 2" against the same home and waits for its "running" line. It then queues three rows under "Стара каса", one of them a department 3 file, and one row under "Каса 2". After recoverClaims and flush it checks the following: nothing was written, there is one message mentioning "3 бона", the quoted old name and VENTAROS_WORKSTATION, and not "Каса 2", and there is one matching log line. A second flush adds no message. A new recoverClaims plus flush adds exactly one more. The receipt and kitchen folders stay empty, and all four rows remain.